The hole check that runs after contours are read still passes polygons to the grid routines through the shared work-point buffer and a point count, and it has to handle a "conversion failed" result that can raise a "TILK: CHECK4HOLES Error" box partway through marking holes. The grid polygon routines now take their polygon directly and no longer report failure. The hole check should work with them: each hole's points are handed over as a polygon value, each hole is marked in turn, and the pass never stops early on a failure that can no longer happen.

Right now `load` copies a polygon's points, shifted by (dx, dy), into `common::gWorkPoints.WorkX/WorkY` from index 1 and returns the count. `inside` and `mark` then pass that count to `InPolygon`, and `mark` also passes it to `PolygonToGrid(n, failed)`. The implicit state is fragile. `inside` loads polygon j and then tests i's points against whatever sits in the global buffer, so any call in between that writes the buffer would quietly change the answer. `mark` shows a kit message box if `failed` is set and returns false, and `CHECK4HOLES` stops the whole loop on that false.

The grid routines elsewhere are moving to take a `GridPolygon` (parallel `u` and `v` vectors) by value or reference. The test file in the same set of changes calls `InPolygon(u, v, polygon, umax, vmax)` and `PolygonToGrid(polygon)` with no failure flag, and `DumpVolume` now returns an optional instead of filling an out-parameter. This file has to follow those signatures or it won't build, and the old failure path has nothing left to report.

So `load` should build and return a `GridPolygon`, pushing `store[k].x - dx` and `store[k].y - dy` for k from `j.first` up to but not including `j.last`. I'll keep the same half-open range the old loop used. The buffer was 1-based and the vectors are 0-based, so the point count is simply the vector's size and I don't have to fix any indices by hand. `inside` keeps its shifted box: origin at j's `xmin/ymin`, limits `xmax - dx` and `ymax - dy`. Only the polygon argument changes.

In `mark`, I'll take the result of `PolygonToGrid(load(i, store, 0, 0))` as the polygon I test against. That assumes `PolygonToGrid` returns the polygon converted to grid coordinates and also sets `BoxRowMin/Max` and `BoxColMin/Max` in `gGridParams`, as it did when it worked on the buffer. I still need to check in the grid header that it really returns the converted polygon and not just the box. With no failure to handle, `mark` becomes void, the `kit/msgbox.h` include goes, and the loop in `CHECK4HOLES` marks every polygon with `holeOf > 0` without an early return.

The rest of `mark` stays as it is: rows whose record can't be read are skipped, bits are set only at block centres inside the polygon, and a record is written back only when something was marked. On edge cases, an empty or degenerate hole polygon now goes to `PolygonToGrid` with no way to reject it. Whatever box and `InPolygon` behaviour it gives there now decides whether anything gets marked, so that's worth confirming. Other users of `gWorkPoints` in this file should also go, and the contour read probably never touched it.

For tests, I want a contour set with one ring inside another, and I want to check that the mined bits come out set for exactly the block centres inside the hole on the hole's level. A case with two holes should show that both get marked. The `InPolygon` edge-and-vertex tests, now fed with vectors, should still give the same inside/outside answers, so the move from 1-based to 0-based indexing hasn't shifted any point.